When a skin is applied to a form, edit lists are left unstyled. A VkEditList keeps whatever colours and font the layout gave it, and so does its tag column. On a skinned form it then stands out from the text boxes and other field controls around it. Edit lists should take the skin's field background and foreground colours, the skin's font name and the standard size without bold, and the tag column should use the same colours and size. The list's own Appearance setting should be kept, because the skin flattens only plain list boxes.

Today the skinning code sorts controls by kind with KindOf. Labels, text fields, frames and buttons each get a style routine, and anything else falls to Kind::None and is left alone. VkEditList matches none of the casts, so it keeps its layout colours, font and bold flag. Its tag column keeps the TagBackColor given in the layout. That is why edit lists look wrong on skinned forms. I'll add a List kind that KindOf checks for before text fields, plus a StyleEditList routine. It sets the font name, fieldBack and fieldFore, the kFontSize size with bold off, and the tag back and fore colours.

I could have reused the text-field path, but it also forces Appearance to 0. That is right for a text box and wrong here: edit lists should keep their Appearance, and the skin flattens only plain list boxes. The text path also has no idea about tag colours. So a separate kind is cleaner than special cases inside the Text branch. The order of operations matters: the font name goes on before the size, so the size sticks to the skinned font. The tag column's own font probably follows the list's font. The test should confirm that rather than assume it.

In the existing skin table test I'll add a VkEditList to the layout with deliberately off-skin settings: ShowTags on, a green tag background, Arial 9 bold, and Appearance 1. The test then checks that back, fore, tag back and tag fore all equal the expected field colours. It checks that the font name matches the skin and that the size is 12 with bold cleared. It checks that the tags column's font point size is 12, and that Appearance stays 1. The test needs the list headers included.